The feature classes (network install, local install, examples, panels, skins, links and the others) each hold a reference to the whole main window, Form1, and reach through it into one another. We want them to depend on a narrower shared window state, so a class no longer needs to know its sibling classes.

Right now NetworkInstall and WindowInstallQuestions keep a Form1& and forward-declare Form1. The same is true of Examples, Panels, Skins, Links, Openers, LibraryManager and HostLocation. Through that reference the classes call each other. LocalInstall calls m_form.networkInstall().completeInstall(), completeInstall calls m_form.boardLibraries().Combo2_Click(), Examples drives NetworkInstall's downloadArchive and UnzipFile, and Panels calls examples().prepareExamplesFolder(). So each source file includes the headers of its siblings, and the dependency graph is a tangle.

I'll point every one of these classes at WindowState, both in the forward declarations and in the constructor parameters and members. Cross-feature calls go through operations on the state instead: completeInstall, refreshInstalledList, downloadArchive, unzipWithProgress and prepareExamplesFolder. That lets me drop the sibling includes. I could keep Form1 and just add forwarding methods to it, but then every class would still see the whole window. The things to check are that WindowState still exposes what the classes use (host(), paths(), Frame14, and being a widget for platform::notify and confirm), and that install, example install and panel toggling behave as before.